The view's built-in message box is still the plain NMessageBox. I want the view to create and own an ExtMessageBox instead, and messageBox() should hand that type to callers. Showing, hiding and cleanup must keep behaving as they do now.

Right now NQuickView forward-declares NMessageBox, stores it in m_messageBox and returns it from messageBox(). setContent() creates a new NMessageBox, hides it, connects its destroyed signal to _messageBoxDestroyed and adds it to the scene. To switch types, I change the forward declaration, the member and the accessor's return type in the header. In the source file I include extmessagebox.h in place of nmessagebox.h and construct an ExtMessageBox. The header keeps using a forward declaration so it stays light. A full include is only needed where the object is built and used.

The rest of setContent() and showMessageBox() still call hide(), addItem, connect on destroyed and presumably a content setter. So ExtMessageBox has to provide all of these. I still need to look at how it relates to NMessageBox and its interface. Every caller of messageBox() now gets the new type, so those callers need a look too. A test should check that after setContent() the box exists, is hidden and is in the scene. It should also check that showMessageBox() shows it with the given item as content.